Taking a bill with the "GENIUS" payment type is refused today: the cashier gets a "not available" message and the close stops. On a restaurant linked to Genius3, the amount paid "GENIUS" should go to Genius3 as an open check before anything is booked locally. If that hand-over fails, the close should stop with nothing booked. When it succeeds, the goods should go out as handed over to Genius3, and the transfer bill should print with the check's Genius3 table. A bill whose payment text begins with "GENIUS" should print no closing ticket of its own, since Genius3 prints it.

Right now `hesapAl` walks the payment rows. The first row whose `odeme` is `kGenius` and whose amount is not zero calls `tellNotAvailable` and returns `stopped`. The comment there explains why: the bill would never reach Genius3, so the type is blocked entirely. Every payment is then appended with its third `ClosePayment` field fixed at false. `plan.documents` always asks for the closing ticket. After that the function simply returns `finishClose`.

The export mechanism now exists on the `finishClose` side. A `plan.beforeBooking` step runs after the register's answer and before `bookClose`. If it fails, the close returns `ExportFailed`. If booking does not end in `Closed`, or it throws, the step's `undo` is called. So I don't need to open my own transaction or do the export before `finishClose`. I only build the step, using `geniusExportStep` from the Genius export code, and hand it a shared `optional<GeniusCheck>` it can fill. This keeps the order (register answer, export, booking) in one place and keeps the cleanup for a failed booking next to the booking. I will still check `geniusExportStep`'s undo semantics.

Once the early return is gone, the parts are these. Each payment marks its third flag true when it is `kGenius`. The payment text is computed once. If it starts with `kGenius`, the closing ticket is suppressed. When it does and the salon has `hesapkapanis`, the stock rows become `kStockGenius`. Separately, if any paid row is `kGenius` and `geniusExportOn(db)` holds, I set `kStockGenius` and the before-booking step. After `finishClose`, only a `Closed` outcome with a filled check appends `printTransferBill` to the documents. A refused or limit-exceeded close therefore prints no transfer bill even when the export ran and was then undone.

There are edge cases. A "GENIUS" row of zero is already skipped by the `cents` check. On a terminal that is not linked, `geniusExportOn` is false. Such a bill closes locally with no step, but it still loses its closing ticket and may get Genius stock when "GENIUS" comes first in the text. A mixed bill with "GENIUS" not first keeps its ticket but still exports. Tests should pin these down:
- An export failure leaves nothing booked and returns `ExportFailed`.
- A credit-limit refusal after a successful export undoes the check and prints no transfer bill.
- A successful close appends exactly one transfer bill.
- A text starting with "GENIUS" drops the closing ticket.
- The stock rows are `kStockGenius` in the linked case.